In the marketplace browser, when a wallpaper is imported with its card's own Import button and the download fails (for example the asset answers 500), nothing is said anywhere. The card just goes back to offering Import. "Import Selected" already reports its outcome in the box under the grid ("2 imported, 1 failed"). A card's own failed import should be reported the same way, in the same box and words. A single success should stay on its card only. The card should still offer Import again, so the user knows it failed and can retry.

Today the model counts outcomes only for "Import Selected". An item is added to m_bulkImportingIds when the selection is imported. The marketImportDone notification handler increments m_batchImported or m_batchFailed, but only when it can remove that id from the bulk set. When the set empties, the summary is set from batchSummaryText. importItemAsync itself ignores the outcome: its completion lambda only calls done. So a card's own import never touches the counters or the summary, and a failure goes unreported.

I want one "run" that spans every import running together, whichever way it started. The reset logic now sitting in importSelected moves into a helper that zeroes the counters only when nothing is in flight and clears the summary. A second helper does the counting and decides whether to speak. importItemAsync treats an item as single when it is not in the bulk set. It keeps single ids in their own set and counts them in its own completion callback from the bool outcome. It cannot rely on the notification, whose handler only counts bulk ids. The callback captures a QPointer, because the import outlives the browser. The summary is shown only when both sets are empty, and only if the run included a bulk import or something failed, so a lone success stays on its card. importSelected must skip items already importing singly, so they are neither started nor counted twice. The static batchSummaryText goes away, and MarketImportDone::summaryText is used instead; anything else that called it needs a look.

At the GUI level, the test should pin this down: a card whose asset returns 500, clicked once, makes the progress summary visible with "0 imported, 1 failed". The label should be inside the view's bounds, and the button should end up enabled and reading "Import". The model test should cover concurrency and clearing on a new press.